When `render` gets a parameter value the plug-in will not take, it only says the plug-in "refused" the text. It does not say which choices exist, what the range is, or that a unit does not fit. Several other mistakes also need a clear, named error, with no output file left behind: a plug-in built for another processor, a state file that is really a directory, an empty input, an unsupported Opus sample rate, and contradictory or malformed options. Each should fail with a message that says what to do, and with the right exit status.

Today the error table for bad inputs has a case "text the plug-in refuses". It passes `--set Stages=5` and expects only "refused '5' for parameter 'Stages'". So the tool hands the text to the plug-in and reports a bare refusal. The user learns that 5 is wrong but not that Stages takes 4 or 8. The same gap covers numbers. A value like `Mix=101`, `Feedback=-150 %`, or a unit that converts past the top, such as `Manual=17 kHz` against a range of 0 .. 16000, needs to be named against its real range.

The `info` command now learns each parameter's kind, range, default and choices from what the plug-in shows: min and max for Manual, the choice lists for Stages and LFO Waveform. `render` can rely on the same knowledge and check `--set` and `--automate` values before the plug-in sees them. I prefer that to improving the wording around the plug-in's refusal, because a refusal alone cannot list the choices or the bounds. I replace the old case with cases that pin the new wording:
- a choice that is not one, with the choices listed after "choose one of:";
- values above and below the range, quoting the range with its unit;
- text that is not a number;
- nan and -inf;
- an unknown unit;
- a unit of another kind, such as dB for a % parameter;
- an automation point outside the range, and automation of an unknown parameter, which lists the known names as the plain `--set` case does.

The foreign-processor case needs a library the loader cannot use for the right reason. I do not want to ship a binary, so I build a 64-byte ELF header in the fixture: 64-bit, little-endian, type 3, and a machine field of 183 or 62. I pick whichever of aarch64 or x86_64 `vsthost::ownArchitecture()` is not. The expected message is built the same way, so the test holds on either host.

The fixture also gains an empty stereo float WAV and a noise WAV at 44100 Hz. The empty one must give "holds no audio frames" for both FLAC and AIFF output, naming the file for FLAC. The 44100 Hz one must give the Opus message listing 8000, 12000, 16000, 24000 and 48000 Hz. Asking MP3 output for `pcm16` samples must say that MP3 files hold only MP3 audio. Passing the existing "folder" directory to `--state-in` must say "Is a directory" rather than fail in some vaguer way.

Usage mistakes belong in the other table, with status 2:
- `--gain` together with `--normalize`;
- a negative `--tail`, which must lie between 0 and 3600 seconds;
- a non-numeric gain;
- `--normalize=inf`;
- `--automate` without SECONDS:VALUE pairs, or with times that go back;
- `-j 0`;
- `--state-out` with a batch;
- two batch inputs of one name that would both be written to 'in.wav';
- an unknown `--type`.

The line between the two statuses matters. A malformed automation string is a usage error with status 2. An automation value outside the parameter's range is a bad input with status 1, because only the plug-in's ranges reveal it.

The tests run the tool as a subprocess through the existing `check`. That pins the exit status, the message substrings and the absence of output. I write the expected texts exactly as users should see them. The renderer, the format writers and the option parser still need changes to produce these messages, and I need to check that each failure happens before any output file is created.